Grade, section and summary texts only follow the user's decimal separator, which each input struct carries as a plain string. Display numbers should follow one shared display format everywhere, so the grade list matches the rest of the window and the formatting rules live in one place.

Right now GradeListInputs carries a DecimalSeparator string that defaults to ".", and GradeEntryText takes that separator as a string_view. The entry is built by hand: cattext::Fixed with 0 decimals for the MPa value or 1 for ksi, then PadRight of the name to 25 and of the number to 11. The section list and summary headers pass the same kind of bare separator, so any further display setting would have to be threaded through each of them separately.

I'll swap the string for a DisplayFormat from app/NumberFormat.h, both in GradeListInputs and in GradeEntryText's signature. The body then becomes a Format call on the printf pattern the header comment already gives (" %-25s", tab, " %-11.0f" or "%-11.1f"), so the comment stays accurate. Callers that fill GradeListInputs probably need updating too. A test should pin down that the metric and imperial texts match the previous padding and decimal counts exactly, including with a comma separator.